The kernel test harness always benchmarks every kernel configuration, for our build and for SLEEF, even when all I want is the accuracy check. Timing is the slow part of a run, and on shared or noisy machines such as CI the numbers are meaningless anyway. `--quick` only shortens the timing; it does not skip it. I want a `--no-timing` option that runs only the correctness comparison. The accuracy columns and exit status should stay the same. The timing and speedup columns should show "-" rather than misleading zeros or a nonsense ratio.

Right now `Runner` takes `quick` and `verbose`. Inside `run()`, once a kernel's output has been compared against the reference, it always calls `time_per_item` for our build. It does the same for SLEEF whenever the SLEEF build loaded. The time budget is 0.01 with `--quick` and 0.05 otherwise, so `--quick` only shrinks the timing. In `main`, the table prints `r.ns` and `r.ns_sleef` with "%.2f" whenever the corresponding side ran. If both sides ran, it also prints the speedup `r.ns_sleef / r.ns`. Nothing lets a user ask for accuracy only.

The fix I want is the smallest one. I'll parse `--no-timing` in `main` and pass a `timing` flag into `Runner`'s constructor. I'll store it next to `quick_` and `verbose_` as `timing_`, and make both `time_per_item` calls depend on it. Everything else in `run()` stays as it is: the error computation, `row.ok`, and the notes. That keeps the pass/fail logic, and with it the exit status, untouched.

The awkward part is the output. If timing is skipped, `row.ns` and `row.ns_sleef` keep whatever value `Row` starts with. I expect that is zero, but I need to check `Row`'s member initializers to be sure. Printing "0.00" would look like a real measurement. The speedup would also divide by zero and print inf or nan. I could add an explicit "timed" bool to `Row` or make the fields `std::optional<double>`. A simpler choice is to treat a non-positive time as "not measured". `time_per_item` should only ever return a positive per-item time for real work. So the printing code can emit a time only when it is greater than zero, and a speedup only when both times are greater than zero. Otherwise the existing "-" defaults in the char buffers stay in place.

This has a side benefit. Any timing that does come back as zero or negative for some odd reason will also show "-" instead of a divide-by-zero. I'm fine with that, since such a number would not be meaningful anyway. One edge case is SLEEF being available while our side is skipped. There `r.ns` stays zero and the speedup shows "-", which matches how the table already behaves when only one side ran. The header row with the "ns/item" and "speedup" columns stays unchanged. Keeping the layout fixed matters more than hiding empty columns, and anyone parsing the table keeps working.

The usage text has to list the new flag in two places: the comment at the top of the file and the `fprintf` usage message in `main`. An unknown argument still prints usage and returns 2.

For testing, a run with `--no-timing` should produce the same error columns, skip reasons and exit status as a normal run. Every ns and speedup cell should be "-", and the run should finish noticeably faster. A run without the flag should look exactly as before, with numeric times and speedups. Combining `--no-timing` with `--quick` or `--kernel` should simply work, since the flags are independent. Passing an unknown flag should still return status 2 with the updated usage line.